When I search the friend list, open a friend from the results, set a remark on their card and come back, the results still show the old nickname. The list beneath already shows the remark. The results still on screen for the search text should show the new remark too, so both views agree.

Right now searchFriendsArray_ is filled only inside shouldReloadTableForSearchString, which copies matching DBUserInfoModel records out of friendsManager_->friendsArray(). Those are copies, so a remark saved from a card reaches the cache and not the copy. On return, viewWillAppear reloads friendListTableView_, but the search results keep the stale copies until the user types again. I could patch the one edited record in place, but the card doesn't report back which friend changed. Searching again from the cache for the text still in searchBar_ is simpler and always correct. So I'll pull the matching loop out into its own method and call it from the delegate and from a new refresh step in viewWillAppear. That step does nothing unless searchDisplayController_ is active, then reloads the results table.

Matching stays on the nickname, so a friend found as "李" stays in the results even though the row now shows the remark. A test should pin that down: after the round trip, search is still active, the bar still reads "李", the results show only "阿雷" and not "李雷", and the list beneath shows "阿雷" as well.